The test suites wait on the asynchronous blocs and repositories (content, episodes, player and storage) with an open-ended wait. If a future never finishes, because a state is never emitted or a storage init stalls, the test does not fail. It hangs, and it can hold up the whole run with no clue as to which call got stuck. Every such wait should give up after a set time and fail loudly at that call. Values the waits return, such as the success flags checked with QVERIFY, should keep working as they do now.

Across these tests each asynchronous step goes through a helper, waitFor. Examples are loadContents, searchTitle, liked, watched, addToContinueMovies, selectChannel, clearSearch, updatePrograms, selectProgram, clear, clearLocalContent and initDataStroage, which is also called from the CatalogueFixture constructor. The helper spins until the returned future is ready and hands back its result. As far as I can tell it has no limit. A regression in a bloc that forgets to resolve its future, or a storage hive that never reports back, leaves the test runner stuck instead of producing a failure at the offending line. The exact current behaviour of waitFor still needs a look before I rely on this.

I want a bounded variant under its own namespace, bounded::waitFor, and I will move every call site to it explicitly. Changing the body of the existing unqualified helper would be less typing. But a qualified name makes the timeout visible where it is used, and it cannot be confused with any other waitFor the tests might pick up by lookup. Whether the old helper has other callers, and can be deleted afterwards, is something I still have to check. In this file the change is purely mechanical. The static load helper and every inline wait switch over, and no assertions change.

The return value matters. Several places use the result directly. The player tests check watched and liked with QVERIFY, and check them negated for ContentsType::program and ContentsType::none. The storage fixture stores the result of initCoreStorage in ok, and the storage tests verify initDataStroage. A timeout must not quietly turn into false. If it did, a negated check like QVERIFY(!bounded::waitFor(...)) would pass on a hang. So on expiry the helper should report a failure on its own, through the test framework's failure mechanism, and not just return a default value. The Fixture and CatalogueFixture constructors call it outside any QVERIFY. That is one more reason the failure signal has to come from inside the helper.

The event loop has to keep running during the wait. The overtaken-search case starts searchTitle("news"), then waits on selectChannel(true, 2), and only then waits on the moved search future. The search's pause and the later SEARCHED state depend on events being processed while other waits run. The bound has to apply to each call separately, not to the whole test, and waiting must not block the thread. The same holds for clearWatchListsAndCache, which switches profile stores with initDataStroage("p2") and then "p1". It also holds for the fetch test against m_provider, where a real local request is involved and the limit must be generous enough not to flake on a slow machine.

The same swap is needed in the episodes bloc tests, the player repository tests, the storage repository tests and the shared CatalogueFixture setup, so that no unbounded wait is left behind. Any other test files that still call the old helper need a look too. The episodes tests mix in QTRY_COMPARE for the series watched list, and that macro already carries its own time limit, so those checks stay as they are.

For verification, the existing assertions should keep passing unchanged, since the futures resolve quickly in normal runs. The helper itself deserves a small test. A future that finishes should yield its value, including a false bool that passes through intact. A future that never finishes should end the wait within the limit and mark the test as failed, not hang or report success.